Putting a removed game back with undo, when the library file cannot be saved, should give the player one notice that tells both things: that the game is back and that saving failed. It should show as a failure, so the problem is not missed or split into two unrelated messages.

The notice line currently joins a new notice into the shown or a waiting one that has nothing folded into it whenever its text starts with that notice's text followed by " · ". The join depends on wording alone, so notices from different actions can merge if their texts happen to line up. The line is moving to explicit links instead: a notice names the earlier notice it continues or completes. When a failure goes on from an answer, go_on turns the entry into a failure and makes an until-replaced entry timed. The library view's undo then has to link its save failure to the "Put b back in the library" answer it just posted, probably as a continuation carrying the failure kind. It should not rely on a matching prefix.

In the test, I remove b again, then break saving by deleting the library's folder and putting a plain file where it was. After that, "z" must still be handled. The last library event must read "Put b back in the library · Cannot save the library to …" and carry NoticeKind::Failure, not Answer. I check only the start of the text because the path and error message that follow vary.